The same shortcut, which skips a rook or bishop line lookup when no piece of interest lies on that slider's empty-board lines, is written out by hand in several places: square-attack tests, king-in-check, attackers of a square, attacked zones and capture generation. These copies can drift apart. The shortcut should live in one place, with no change in behaviour.

Today casillaAtacada masks the side's rooks plus queens with AtaquesTorreVacio[s], and its bishops plus queens with AtaquesAlfilVacio[s]. It calls ataquesTorre or ataquesAlfil only when that mask is non-empty, then intersects the result with the mask. reyAtacado, atacantesCasilla, atacadasEn and the capture generator each spell out the same test with their own local variables. The helpers ataquesTorreHacia and ataquesAlfilHacia are being added beside ataquesLinea. Each takes a target bitboard, masks it with the empty-board table, and returns the attacked targets, or 0 when the mask is empty. This file can call them in its two slider checks.

Results have to stay identical. Masking the targets first is harmless, because a real line attack is always a subset of the empty-board line. In atacadasEn the old code added the full ataquesTorre set, but the function returns ataques & zona at the end, so the two agree. For captures, an empty result should add nothing, which agregarCapturas probably already does, but that needs a look. A test should compare casillaAtacada and reyAtacado against a brute-force attack check over varied positions, including sliders that are blocked and sliders that are absent.